The test that destroys a running thread has a lifetime problem: the thread body reads members of the derived test object, but it is only stopped once the base class destructor runs, by which point those members are already gone. Thread tests need to be free of such races, while still proving that destroying a running thread terminates and joins it.

Today `TLoopThread` keeps references to a caller's `stopped` flag and `running` event as its own members. Its `Execute` signals and loops on `Terminated()`, and probably writes the flag through those members. `DestroyingARunningThreadTerminatesAndJoins` relies on the `TThread` destructor to terminate and join it. C++ destroys the derived part first, so while the base destructor is still waiting, the worker may read `FStopped` or `FRunning` after they have ended. Any sanitizer run would likely object. The rule I want the test classes to show is that a thread class whose `Execute` uses its own members must stop the thread in its own destructor. So `TLoopThread` gets a destructor that calls `Terminate()` and then `WaitFor()`.

That fix stops the test from covering what it is named for, which is the base destructor joining on its own. I will keep that coverage with a separate class, `TBaseOnlyLoopThread`. Its `Execute` touches only base state (`Terminated()`) plus a global flag and a global event, so nothing it uses dies before the base destructor. It is built with `MakeThread` and `TThread(false)`, so it starts running at once. The test first waits on the event, bounded by `kFailAfterMs`, so the thread has really started, then leaves the scope. It then requires the flag to be set, which shows that destruction did not return until `Execute` had finished. The existing unique_ptr part of the test stays as it was.